Decoding a header with several adjacent base64 encoded-words can lose text. When one word ends in "=" padding, the words after it are cut off. Adjacent words should all decode and join, even when a multi-byte character is split across two words or the words use different charsets.

The existing tests cover a single Q word, a name plus address, and two adjacent Q words joining into "ab". None covers base64 words that carry padding. The symptom points to adjacent words being joined as encoded text and decoded once, probably because that was the easy way to make joining work. A base64 decoder treats "=" as the end of the data, so padding in the first word silently ends decoding for the rest. I still need to confirm this in the decoding code.

I want each word's payload decoded to bytes on its own. Decoding each word straight to a string would not do it, because a UTF-8 character split across two words would then become garbage. So I keep the raw bytes of adjacent words that share a charset and convert them together, and I convert separately when the charset changes. Whitespace between encoded words, including a folded newline, must be dropped. The tests cover padded Cyrillic words followed by an address, an ü split over a folded line, and a UTF-8 word followed by an iso-8859-1 word.